Test play has two gaps. Frame timing drifts: a frame drawn a little late pushes every later frame back, so the picture slips off the screen's refresh rhythm. There is also no way to fix the frame rate or to see when frames were drawn and how long each took to render. Separately, when a play ends the editor learns only the cell that was reached. It cannot mark the notes the player missed or hit BAD, or tell a miss from a BAD. The output delay is also needed for the offset calibration started from the preferences.

Today `Step` calls `RenderFrame` whenever `m_clock->Now() - m_lastFrame >= m_frameInterval`, and `RenderFrame` stores the current time in `m_lastFrame`. Each frame is therefore timed from when the previous one actually started. Any lateness, such as a timer tick that arrives a bit after the interval, is added to every frame after it. Over a play the frames slide against the display's refresh instead of keeping to it. The interval comes from the screen's refresh rate in `Start`, when that rate is above 1 Hz, and there is no way to set it from outside.

I want to keep a target time instead. `m_nextFrame` holds the play-clock time of the next frame. After each render the target moves forward by one interval from the old target, not from now, so a late pass leaves the rest of the frames where they were. If the window falls a whole interval or more behind (start at or past the old target plus one interval), I restart the grid at start plus one interval. Without that reset, `Step` would render frame after frame to catch up. `Start` sets `m_nextFrame` to 0 before the first `RenderFrame`, so the grid begins from the clock's start. Measuring from the last frame, as the code does now, is the cause of the drift, so it cannot stay. A fixed grid with no reset would burst after a stall.

For tests and any later rate choice I add `SetFrameRate`. It ignores rates at or below 1 Hz, the same limit the screen check used, and it records that a rate was chosen so that `Start` does not overwrite it with the screen's rate. If there is no screen, or its rate is unusable, the default 1/60 s stays. `FrameInterval` exposes the result. `RenderFrame` also emits `FrameShown` with the clock time the frame began and how long rendering took, so pacing and render cost can be checked without reading the field's pixels.

On results, `MissedOrBadPlaces` returns bare `NotePlace`s. The editor needs the same positions plus whether each note was a miss or a BAD so it can mark them differently. I replace it with `MissedOrBad`, which returns `PlayMark`s holding cell, channel, tick and a miss flag. It keeps the same filter: autoplay judgements are skipped. `StartTestPlay`'s `ended` callback takes the marks as a second argument. The `Ended` signal still carries only the cell. The connection wraps the callback in a lambda that asks the window for `MissedOrBad()` when the signal fires. It keeps the window as context, so the connection goes away with it. Callers of `StartTestPlay` in the editor need to take the new argument. That still needs a look.

The output-delay lookup, which casts the bank's backend to `SdlAudioBackend` and reads its buffer latency, moves into `TestPlayOutputDelay`. The preferences' calibration dialog can then start with the same delay that play uses, and it returns 0 with no bank or no real output, as before.

Tests should pin down several things. `MissedOrBad` should return exact marks, channel and tick included, for the Esc case, where two misses occur and the autoplay lane is left out. With a stepped clock and a set frame rate, a frame drawn slightly late should not shift the next target. A stall longer than an interval should restart from now, and there should be no burst of frames afterward. `FrameShown` should report the start time. Existing tests that call the old accessor need updating.